Several UI test files each carry their own copy of "the engineer picks line k of a list box". The copies are a local Pick in the analysis choice dialog tests, a PickModel in the Generate LME tests, and two inline blocks in the analysis command tests that fetch the item rectangle and click its centre. They do the same thing under different names and shapes. When the way a list line is picked has to change, every copy has to be found and fixed. I want one shared way for dialog tests to pick a list line, used everywhere, with no change in behaviour.

Today the analysis choice dialog tests define a file-local Pick(dlg, id, k). It fetches the CListBox through the List helper, asks GetItemRect for line k and sends qor::test::Click at the rectangle's centre. That way the selection change reaches the dialog the way a real click would, and does not bypass it as SetCurSel would. The Generate LME tests have the same logic as PickModel, fixed to IDC_GENLME_LOADMODEL. The analysis command tests write it out inline twice, for IDC_LIST_BRIDGE in the moving load dialog and IDC_LIST_LME in the critical ratio dialog. Four spellings of one gesture is the whole problem.

The cause is that no shared helper has existed for dialog tests, so each file wrote its own. The fix is to put a single PickLine(dialog, control id, line) into the qor::test namespace, next to Click and PressOK, in a small header for dialog test support. Each file includes that header. The dialog tests include it by plain name. The app-level analysis command tests probably need the path form, tests/ui/dialogs/dialogs_support.h, since they live elsewhere. I still need to check the include paths the build gives each test target.

The code suggests another option: keep Pick in the analysis choice file and have the other files copy or include it. Pick leans on the file-local List helper, though, and it sits in an anonymous-scope area of a test source, so it cannot be shared cleanly. PickModel is tied to one control id, so it is too narrow to generalise. A helper that takes the CWnd and the control id covers all callers. The Generate LME calls become PickLine(dlg, IDC_GENLME_LOADMODEL, 1), and the inline blocks shrink to one line each. I keep List and Line local in the analysis choice file because other tests there still use them to read counts, selections and text.

On edge cases, the helper must keep clicking the centre of the item rectangle rather than calling SetCurSel. Several tests depend on the notification arriving. In the compare envelopes dialog, picking a reference set repopulates the bridge list and the bridge set edit. In the Generate LME dialog, picking a model fills the grid from one row to five. Picking an index beyond the list would give a bogus rectangle, and that was equally true of every old copy. I leave it unchanged rather than adding checks that alter behaviour.

Beyond these three files, some other test may have a similar hand-written pick. A search for GetItemRect followed by Click across the tests would find it, and it should move to the helper too. The new header must also be part of the test project so that both the ui and app test targets can see it. PickLine needs an implementation the linker can find, either inline in the header or in a source built into both targets.

No new test is needed, because the refactor changes no behaviour. The existing tests pin it down. The compare envelopes cascade checks that the bridge list count becomes 10 after picking reference set line 1. The Generate LME grid test checks the row count moving from 1 to 5. The moving load test's two-by-two reaction charts depend on bridge line 1 being chosen. If PickLine failed to deliver the selection change, those expectations would fail.